When a sound file's first read hangs (a slow network home, a disk spinning up), each start and stop of a streaming sound player leaves a decoding thread behind. Repeated starts during a hang therefore pile up threads. Worse, if the program exits while such a read is still stuck, the thread carries on decoding once the read returns, among statics that are being destroyed.

A player should use at most one decoding thread. A start made during a hang should be taken up by that thread once the read returns, and the sound should play. The thread should end when stopped. A thread whose read returns during program teardown should do no further work.

Today the feed opens its sound file on a decoding thread at the first start, and stopping never waits for that thread: a hanging read or open is left to finish and its result is dropped. The header comment speaks of "decoding threads" in the plural, and that matches the behaviour. A stop abandons the thread, and the next start gets a fresh one. Ten start/stop cycles while the first read hangs can therefore leave up to ten threads parked on the same slow file system. Nothing ties the lifetime of an abandoned thread to the program either. If the read only returns after main has returned, the thread goes on to decode against objects that static destruction is tearing down.

I want each feed to own at most one decoding thread. A start that arrives while that thread is stuck should be recorded, and the same thread picks it up once the hang ends. That is simpler than trying to cancel a blocked read, which is not possible anyway. Separately, I want a process-wide notion of decoding threads so teardown can tell them to stop. A thread coming back from a blocking call checks whether the program is going down, and if so it stops. I am adding a small header for that, DecodingThreads.h. In openSoundFile, calling locate() is wrapped in a decodingThreads::Rest guard, because finding the file may itself wait on the file system. I would rather mark the waiting stretches explicitly than count on every caller remembering to check. The file reads themselves probably need the same treatment wherever the feed reads, and that still needs a look.

The edge cases I care about are these. A start after several stops during one hang must still produce sound, not be lost because an earlier stop cancelled it. After the final stop, the single thread must actually exit rather than idle forever. And at teardown, a read that returns must not lead to another read. I also update the SoundFeed comments: "decoding thread" becomes singular on the shared Core, and I state that a start during a hang is taken up once the hang is over.

The first test, StreamingSoundPlayer.StartsDuringAHangingOpenShareOneThread, counts threads through /proc/self/task, so it is Linux-bound. With the existing countAndHold hook holding the next read for 1500 ms, it plays and stops ten times, then plays once more. The thread count must grow by at most one. It then pulls 2400 samples from the fake output within 10 seconds, which is 0.3 s of the tone at 8000 Hz mono. It expects a peak above 3000, so the last start really played. After a stop, the thread count must return to its starting value within 5000 ms.

Teardown behaviour cannot be observed inside the same test binary without ending it, so the second test runs the binary again as a child through QProcess. It sets CORVANE_TEARDOWN_CHILD and filters to DecodingThreads.TornDownDuringAHangingRead; without the variable, that test skips itself. In the child, the hook holdUntilTeardown makes the first read wait, in 5 ms steps up to 2000 times, until g_tearingDown is set. A function-local static Teardown is destroyed with the other statics, after the application object. Its destructor sets the flag, gives the thread 500 ms, and prints how many reads happened meanwhile.

The parent waits up to 30 seconds and requires a normal exit with code 0. It also requires the output to contain "reads during teardown: 0". Any nonzero count means the thread went on decoding during destruction, which is exactly the regression I want pinned down.